When an image is transferred into a set of divided graphs that share one texture, and the program still holds one of those graphs locked, the transfer has to work without disturbing that lock. Afterwards the shared surface's lock count should still be exactly what the program counted. A single later UnlockGraph should release the surface fully, so locks keep balancing and the surface is never left stuck locked or unlocked early.

CreateDivGraphFromGraphImage with 8 cells in a 4×2 grid of 32×32 tiles from a 128×64 picture gives cells that can share a surface through one SurfaceManageData record. LockGraph on cells[0] raises that record's LockCount to 1. When G_D3D_TransferImageToDivGraph then writes into the same shared texture, it has to get at the surface. That means either unlocking it or going through a temporary texture and loading from that. The risk is that the path which drops the program's lock to do the copy never restores the level it counted. Then LockCount ends at 0 while the caller still thinks it holds the lock, or the count drifts and UnlockGraph underflows. I still need to check the transfer code to see exactly where the count gets lost.

I want the transfer to stage the pixels in a temporary texture and do one load into the shared surface. Any lock level it takes down for that load has to go back up afterwards, so the record looks unchanged from outside. I prefer this to refusing the transfer while the surface is locked, because callers expect the transfer to succeed. The test records calls and checks that the transfer returns 0. It checks that exactly one "Load" happens and that LockCount is still 1 right after the transfer. It then checks that a single UnlockGraph brings LockCount to 0. That pins down both the staging path and that the lock level is given back exactly.